Checking or streaming a payload always sets aside a full one-megabyte read buffer for each pass, even when the payload is only a few kilobytes. With many small payloads this wastes a lot of memory for no benefit. The buffer each pass reads into should be sized to the payload when the payload is small, never larger than today's maximum, and never below a sensible floor. Results must not change: checksums, decode checks and streamed records stay the same. The passes must still read everything correctly if the manifest's recorded payload length is wrong.

Today `Chunk` always allocates `kPayloadChunkBytes` (1 << 20). Both `CheckPayload` and `StreamPayload` ask `source.Read` for that many bytes on every loop. Nothing here knows how big the payload is, so there is nothing to size the buffer from. The companion code that fills the manifest can record `payloadLength` from the stored payload's size. I'll have `Chunk` take the `Manifest` and use the smaller of `payloadLength` and `kPayloadChunkBytes`, with a floor of 65536. Each pass then reads up to `chunk.Size()` instead of the constant. The constant's comment should say it is the most bytes read at a time, not the exact count.

I'm not changing the loops to assume a read fills the chunk. They already go on until `Read` returns 0 and stop on a negative value, so a smaller buffer only means more calls. That is also why trusting `payloadLength` costs nothing if it is wrong. If it is too small, we read in smaller pieces. If it is zero or negative, the floor applies. If it is too large, the cap applies. I'm also not adding a separate "small payload" flag: the length value covers all of these cases.

The decompressor has the same problem at its first allocation. `LzStreamDecoder::Header` sizes its first window from the size field in the compressed header. That field may lie, and the window grows as output arrives anyway. So I'll cap that first guess at 1 << 20, keep its 1 << 16 floor, and let growth handle anything larger.

In `Buffer::Append`, a zero-length append now returns early. With smaller chunks a pass may hand over empty pieces more often. It is probably cleanest never to touch the data pointer or copy for nothing, since `Append` may be called with a null pointer and a zero count.

Tests should cover four cases. A tiny payload must check and stream to the same checksum and records as before. A payload larger than 1 MiB must still go through in capped pieces. A manifest whose `payloadLength` understates the real size must still read everything. A compressed payload whose header size claim is wildly wrong must still decode.